Today, when one image has to be written out in several sizes or formats, each output goes to the worker process as its own conversion job. The same source is then opened and decoded once per output, and each output costs a separate round trip to the worker. We want one request to the worker that names a source and asks for several outputs. The answer should report each output's result separately, so that one failing output does not hide the others. A message that is badly formed, empty, or names mixed sources should be rejected rather than half-run.

Right now the wire protocol only knows single jobs. A "convert" message has exactly 24 fields, which DecodeConvertJob checks as a literal, and an answer has exactly 5, which DecodeConvertResult checks the same way. AnswerWorkerJob dispatches on the first field. There is no message that carries more than one output, so a caller with several outputs of one file has to send several jobs. PerformImageConversions and ConversionOutput now exist on the engine side, so the gap is in this protocol.

For the encoding, I'll reuse what is already there and not design a new field layout. A "convert-set" message is the tag, then a count, then count complete single convert jobs laid end to end. Each of them is built by EncodeConvertJob from the shared request, with that output's options, resize and destination filled in. The answer, tagged "set", is the count followed by count single results from EncodeConvertResult. This way the decoder can slice fixed-width windows and hand each one to the existing decoders, and the single-job field logic stays in one place. The price is that the source and the attribute fields repeat in every output. I accept that, because it avoids a second, drifting encoding of the same fields. To keep the literal 24 and 5 in step, I'll name them as constants and use them in the old decoders as well.

The repetition means the decoder has to enforce consistency. Every slice must name the same source as the first, or the whole message is rejected. The shared request is taken from the first slice. The attributes are decoded into the same optional on each pass, so the last slice's attributes win; the encoder writes identical ones, so that is fine. The count must be at least 1 and no more than a cap I'll set at 64, and the total size must equal 2 + count × 24. Checking the cap before sizing the output vector keeps a garbage count from driving a large allocation or an overflow in the size arithmetic. The result decoder is given the caller's outputs vector and requires the answer's count to match its length exactly, as the header comment says.

In AnswerWorkerJob, a set job that fails to decode yields nullopt, just like a bad single job. When it decodes, I set sourceURL and point fileAttributes at the decoded optional, which lives until the call returns. Then I run PerformImageConversions and encode every output's written flag, reason and outcome. Per-output failure is already handled by PerformImageConversions, so the worker simply reports it.

Outside this file, the header needs the four declarations. WorkerPool needs a convertSet method that runs the job and, when the worker fails or the answer is malformed, marks every output unwritten with one reason. Otherwise it returns whether all outputs were written. A FileSetConverter type with an in-process twin lets callers choose between the pool and the engine directly. Whoever currently loops over the outputs of one source should probably move to the set converter, but that needs a look.

The test should convert one PNG to three sizes in one pool call, with the third destination's folder missing. It should check that the first two have the right longest side and that their reported bytes match the file size, while the third is unwritten with a non-empty reason. It should also check that a message with the second output's source field altered, and a message with zero outputs, both get no answer from AnswerWorkerJob.